When the convolver editor's load button opens a modal file dialog, the dialog runs inside the button's own mouse loop. The press is still on the stack, so a host that closes the editor meanwhile can tear down the frame under it. Modal work should instead run once the triggering event has returned.

Today CFrame handles a press by running the control's loop straight from mouse(), and whatever the control does runs there too. In ConvolverEditor, chooseImpulseResponse opens the modal chooser on that path, so the dialog's nested loop sits on top of the control's loop. If the host closes the editor during the dialog, the frame and its window can go away while frames up the stack still use them. I want the frame to take a deferred call and run it after the event returns. It should be woken by a message to its window (kRunPostedCallsMessage in the window procedure) or picked up on the next idle pass when there is no window. I keep the queue on the frame, so calls still pending when the frame is destroyed are dropped with it rather than outliving it.

runPosted swaps the vector out first, so calls posted while it runs wait for the next round. post only wakes the window when the queue goes from empty to one entry. I also hold an AEffGUIEditor::LoopGuard in idle, mouse, runPosted and onButtonDown to keep the editor and frame alive through nested loops. doIdle marks the frame closed if the host swapped it out during the pass. The editor's chooser moves into runFileChooser, and that is the code that gets posted. Tests should cover three things: a posted call runs only after mouse() returns, a call posted from inside a call runs in a later round, and closing the editor during a posted modal leaves no dangling frame.